The COLLADA fuzz target currently opens a 64×64 OpenGL window before it feeds any input to the loader. On a machine with no display or GL context it aborts at startup, so neither libFuzzer nor the corpus replay in the tests can run there. The target should run with no display and write no temporary file. It should still exercise reading the document and building the whole scene: nodes, meshes, skins and animations. Materials compile shaders, so they can only be counted, not built.

Right now the harness calls openEngine(), which silences the log, changes into PELLUX_DEMO_DIR and initialises the render engine at 64×64. If that fails it calls std::abort(). Each input is then written to a temporary ".dae" file through InputFile and handed to ColladaSceneloader::load, and the resulting scene is deleted. The only reason a window is needed is that load makes materials, and materials compile their shaders. So the GL dependency stops every fuzz run on a headless host, and the file round trip adds disk I/O to every single input.

The scene loader is being split so that the building stage can run on a document that is already read, with rendering switched off. In that mode ColladaLoad keeps the names of materials it would have made in materialsNotMade instead of making them. I'll parse the bytes in memory with parseXmlText into a TiXmlDocument and return 0 straight away when the XML doesn't parse. Otherwise I run ColladaReader::read and then ColladaSceneloader::build with rendering false into a Scene on the stack. loadWithoutRendering would also work, but it takes a File, which would bring the temporary file back. The engine root still has to exist, because build asks Tavrin for the MaterialManager and a document can name mesh files found relative to the demo directory. So I keep the chdir and call Tavrin::getInstance(), with nothing left that could fail and need an abort.

Building a scene does not run the animations, so I call scene.setTime(1.0f) to pose every animated node once and reach the sampling code. The replay of the existing corpus should now pass on a host without a display, and inputs that are not valid XML should be rejected cheaply. The harness no longer uses RenderEngine.h or cstdlib. It now needs ColladaReader.h, XmlDocument.h and tinyxml.h.